After an aircraft loads, X-Plane can bind the stock G1000 devices a few frames later, and the previous aircraft's binding can still hold at load time. A display window can therefore open or stay showing the wrong source, with a stale picture, until the once-a-second check notices the change. The log also repeats a line for every display on each plane load. Wanted: a window shows whatever its device's binding asks for at the moment it opens and while it is open. A copy that is refused counts as no picture. The log says what a display shows only when that changes, or when the display is first set up.

Today stock_devices_check_bound walks popup_list and re-chooses a popup's source when avionics_bound disagrees with the cached dev.bound. The watch calls it at most once per bound_check_s. So a window opening right after a late binding shows the old source until the next check. Separately, copy_device_screen calls popup_note_pictures no matter what capture_region_grab_viewport did. A refused copy, for example from a multisampled framebuffer, still counts as a fresh picture, so NO SIGNAL never appears.

I'll split the loop body out into stock_device_check_bound(pup) and keep stock_devices_check_bound as the loop over it. popup_open can then call the per-popup check right before placing the window. The watch in the other file checks every frame while any window is open. A re-choice caused by a binding change is news, so it passes source_telling::always. popup_choose_source now takes that telling argument, and the plane-loaded path passes changes so that an unchanged source stays quiet. I prefer this to shortening the timer: a shorter timer still leaves a window that opens with a stale source.

The grab functions now return whether the region pictured. I collect the result across all regions, evaluating the grab first so that every region is still attempted, and note pictures only when all of them succeeded. The new multisampled field means device_screen's initializer needs one more false. Tests should check three things: opening a window after a late binding shows the device source at once; an unchanged plane load logs nothing; and a refused grab leaves the popup without a new picture.